The command line has no way to accept a duration given in seconds with a fractional part, such as "0.5" or "1.25". Durations need to be read exactly in decimal, with no sign and bounded by a maximum number of seconds, and malformed text should be refused. Exactness matters: 0.35 s at 30 fps must come out as 10.5 frames, not a binary fraction slightly below it, which would round the wrong way.

The parsing helpers here include ParseInt32, which reads a whole signed number within a range, and ParseSize. Nothing reads fractional seconds. Parsing with a floating-point conversion would be the obvious route, but a value like 0.35 is not exactly representable in binary. Once it is multiplied by a frame rate, the result can fall just under a half and round the wrong way. So I split the text at the first '.' and parse the whole part and up to six fraction digits as integers. The fraction is padded with zeros to six places, and the result is a total in whole microseconds as an int64, so the caller can do exact integer arithmetic.

The edge cases decide the rules. Empty text is refused. A point with no digits after it ("2.") is refused. Any non-digit, including a sign or a second '.', is refused, since the fraction must then be all digits. More than six decimals is refused rather than silently truncated. A leading point (".5") is accepted because the whole part may be empty. The whole part is checked against nMaxSeconds digit by digit so it cannot overflow on long input. The final total is checked against nMaxSeconds times a million, so the maximum itself is allowed but anything above it, like "max.000001", is not. The header needs a declaration. Tests should pin the exact microsecond values, the bound at and just above the maximum, and each rejected form.